Codes far past either end of the video range, in 8- and 10-bit formats, should come out as exactly the screen's darkest and brightest steps in the stream view. The plain path's clamp duplicates saturation the window already does. Bars left after a full-view picture should be black.

Today the fragment shader clamps toRgb * (yuv - offset) to 0..1 for every path, including the plain SDR one that writes rgb straight to gl_FragColor. On that path the clamp does nothing useful, because the window's fixed-point channels saturate the value anyway. The PQ, HLG and WIDE branches are different. They feed rgb into toNits, or into pow(rgb, 2.4) and toBT709, and those curves are only defined on the 0..1 range. Negative or over-range values would go wrong there, so the clamp has to stay on those paths.

I'll make the clamp conditional on PQ, HLG or WIDE and leave the plain output unclamped. I'll add a comment at the final write noting that the window's channels do the clamping. A test should show patches with every channel 15 or more steps past the range, such as Y 255, Y 0 and extreme Cb/Cr. It should run them through i420, nv12, i444, x420 and i010, with the 10-bit codes being the 8-bit ones times 4. The grabbed pixels must be exactly 0 or 255. It should also check that bars are black after a full-view picture.